When the user changes the My Documents folder in the options, the other side files are written to the new folder, but the journal file (jrnlinfo.kpd) is not. The journal should follow the side files to the new folder, so that it is not left behind.

Right now applyOptions in CKorvPIMView notes the old myDocs setting and applies the sheet. If m_data exists and myDocs has changed, it calls m_data->saveSideFilesToNewFolder(). The journal lives in CJournalViewArea, and its save() is private and returns void, so the view has no way to write jrnlinfo.kpd after the folder changes. I'll make CJournalViewArea::save public and return the bool from m_journal.save(m_folder). Then I'll add a public CKorvPIMView::saveJournal that returns false when m_journalArea is null. The comment on it mentions exit too, so the exit path can probably share it, but that still needs a look.

In the folder-change branch I'll call saveJournal right after saveSideFilesToNewFolder and ignore the result, the same way that call's result is not checked. One thing to confirm is which folder m_folder holds when the save runs: the new one or the one captured at construction. If it is the one from construction, the journal would be rewritten to the old place. A test should change myDocs, then check that jrnlinfo.kpd appears in the new folder. It should also check that no journal write happens when myDocs is unchanged, or before the first update when m_data is null.